The readout window's menus now fill in their items only when a menu first opens. The test that checks each new menu item has a mnemonic letter of its own looks for items in unopened menus, finds none and fails. It should check the items the user actually sees.

In newItemsHaveLettersOfTheirOwn, for each menu-name/item-name pair the test finds the QMenu under the window's menuBar by object name. It then immediately calls findChild<QAction*>(name) and compares that action's mnemonic with every other non-separator action in the menu. Because the menus now fill only when they first open, probably from aboutToShow, no item exists at that point, so QVERIFY2 fails on the item name. I could call the window's filling code directly or emit aboutToShow by hand. But that ties the test to how the filling is wired. Opening the menu with popup(QPoint(0, 0)) goes through the same path a user does.

The popup must come before both the item lookup and the comparison loop, so that the siblings are also present. I hide the menu at the end of each pass so open popups do not pile up across menus. A failing QVERIFY returns early and leaves that one menu open, which is acceptable in a test. The test should still pin down that no new item shares its mnemonic letter with another item in the same menu.